The program and the print engine each work out on their own where a pattern lands on a page. Export PDF asks the engine to place the picture at a hard-coded 1 cm corner. The tiled PDF export and its cut lines compute the page, margins and scale themselves. Nothing ties these together. If one side's corner, resolution or page size drifts, printed patterns and tiled pages stop matching, and no test notices. I want one source of truth for page geometry, and a test proving the engine puts a pattern exactly where the program's own page layout says it goes.

Today the engine test's exportPdf helper calls PlacePicture with literal 1.0, 1.0 centimetres. The export code passes PagePlacement::kPictureLeftCm and kPictureTopCm. The tiled PDF writer keeps its own kPdfResolution, kUnitsPerPixel, margin constants and a LayoutFor that builds a QPageLayout from the tiling's inches. These are three descriptions of the same geometry. The existing landscape-letter test checks the red box against 1 * kPixelsPerCm and fixed sizes such as 2540 by 381. It pins the engine to numbers, not to the program's layout.

The cause is that there is no shared module for pages. I am moving that knowledge into page/page.h. It will hold the corner in centimetres (Page::kCornerCm), the PDF resolution, the pattern page layout, and a transform from pattern pixels to a page at a given dpi. Unit constants such as pixels per inch and cm per inch go in core/units.h. The engine's wire-level headers move under printengine/protocol, so this test's include for papersizes changes. I keep using the engine's own placement-in-centimetres API rather than feeding it a transform. The engine still does its own conversion, and the point of the test is to check that its conversion agrees with ours.

The export call site switches to Page::kCornerCm. The preview constants, which are about the preview window and not the page, get their own PreviewPlacement name. The tiled writer drops its private layout and margin maths in favour of Page::Layout, Page::PlacePattern and a PatternToPage at the PDF resolution. Its label is then placed at the transform's x offset instead of a margin constant.

The new test should first check that EngineAbi::kPicturePixelsPerInch equals Units::kPixelsPerInch. If the two resolutions differ, every comparison after that is meaningless. It then renders an exported pattern and checks three things: the page size equals the pattern page layout's full rect in pixels at the render dpi, the red bounding box's left and top are within 1 pixel of the mapped pattern rect, and its width and height are within 2 pixels, matching the tolerances of the existing test. Rounding of edges at the render dpi is the main source of slack, so the tolerances must not be tighter than that.